The world still exposes the player's starting status effects as a whole list, alongside an index-based accessor that answers empty past the end. Callers and tests should read these effects one at a time by index, so the world offers a single way to reach them.

Right now the world class has two ways to reach the adventure's player status effects. One is GetPlayerStatusEffects, which returns a reference to the stored vector. The other is GetPlayerStatusEffect(i), which, judging by existing expectations, returns "" for an index beyond the list. Player::RunLightSetUp iterates the vector getter, and two tests compare the whole vector. I'll drop the vector getter from the header. In RunLightSetUp I'll loop by index until GetPlayerStatusEffect returns empty, checking gWorld on every step. A comment will note that the list ends at its first empty entry. This means an empty string in the middle of the list would cut it short, so the loop and the accessor have to agree on that convention.

In the world-reading test, I'll replace the vector comparison with checks on index 0 ("Blessed") and index 1 (""), so the test pins down where the list ends. In the adventure test, the index-0 check joins the existing checks for indices 1 and 2. Other callers of the removed getter still need a search.